Labels that act when clicked look the same as plain text in the Qt front end, so users cannot tell they can click them. A clickable label should look like a link: underlined text in the palette's link colour, with a pointing-hand cursor. That tells the user the label does something.

Right now LabelBinding's constructor only sets the QLabel to plain-text format. pushColor either applies a custom palette with a box frame or, when no colour is set, falls back to a default QPalette() with no frame. The model already knows whether a label is a link (model_.link()), and the Win32 side is getting link-colour handling too. The Qt binding simply ignores that flag. In the constructor I'll check model_.link(). If it is set, I underline the font, copy QPalette::Link into WindowText, and set Qt::PointingHandCursor.

The catch is pushColor. Its fallback branch resets the palette to QPalette(), and that would wipe out the link colour. So I narrow the fallback to labels that are not links. A link label that has an explicit colour still takes the custom palette and box frame, which seems right since the user chose that colour. A test should check that a link label keeps its underline, link colour and cursor after the colour is pushed with no colour set. It should also check that a plain label still resets to the default palette with no frame.